The settings/folders layer in base holds UI work: opening the data folder goes through the dialog provider, and settings problems pop a warning box from base code. Desktop actions belong in the UI helpers. Settings should only record each problem once, and the UI should show one warning per distinct text in a run.

Today the folders code defines OpenDataFolder, which calls DialogProvider::instance().openUrl with a file URL. That pulls the platform dialog layer into base settings code. The folders test exercises it through DialogRecorder, so that test also drags in UI support. I'll move OpenDataFolder into the desktop helpers next to ShellOpen and drop it from the folders header. The folders source then no longer needs the DialogProvider and QUrl includes, and the folders test no longer needs DialogRecorder or QUrl. Its OpenDataFolder test moves to the desktop-helpers tests and uses a QTemporaryDir instead of the fixture's folders, clearing the recorder first.

Settings also currently warns through Settings::warn, which puts up a box from base. I'll have Settings::recordWarning return whether a text is new, ignoring empty ones, with warnings() and resetWarnings() alongside. ShowSettingsWarning in the helpers shows a box only for new texts. The tests should pin down that an empty problem shows nothing, that a repeated text shows nothing more, and that recording alone never shows a box.